When a USB serial adapter is unplugged in the middle of an acquisition, the user gets three error boxes for one event: the port's own report of the failed read, the step's time-out, and the fetch's "Błąd transmisji". None of them clearly says which device went and why. We want one message that names the device as the user knows it and gives the system's reason, so the user can see at once that the cable or adapter is the problem. The port should also be held exclusively while in use, and a device that is no terminal should not be accepted as a port.

Today a failed read, write or poll in the reader thread goes through ReportError, which uses ErrorText to build an "Application Error" style text from the step and the errno. It probably names the port by m_nPortNr, sends that text through the owner's OnTransportError, and then raises OnLineGone. The driver knows nothing about that report, so its reply timer still runs out and the fetch still fails, and each of those adds its own box. The transport speaks too early and in the wrong voice, and the driver cannot tell a lost line from a slow instrument.

I replace ReportError and ErrorText with LoseLine. It stops all further reading and writing, records which step failed (a translatable text with %1 for the reason, kept in m_pszGone) and the errno (m_nGoneError), and tells the owner once. A new WhyGone on the transport turns that record into text. The reader thread writes the record and the owner's thread reads it, so both sides take m_lock. Because WhyGone is const, m_lock has to become mutable. m_strName keeps address.Name(), the form messages use, which leaves m_nPortNr with no use. Open clears m_pszGone so a reopened port does not report an old loss. From then on, OnTransportError only carries settings the line would not take. Elsewhere the interface gains WhyGone, the fake transport does too, and the driver gets a path that, once the line is gone, stops the reply timer and warns once with "device: reason". That path falls back to "połączenie zostało przerwane" when WhyGone is empty, which probably covers a plain hang-up with no errno. The driver's OnTimer also has to return once the port has ended, so no step runs on a finished state.

While I am in Open, I refuse a character device that fails isatty, such as /dev/null, with ENOTTY, and I add an advisory lock next to the exclusive flag. Tests should pin down several things. A lost line yields exactly one warning, naming the device and the reason, and the state ends as Reported with no time-out warning after it. An empty WhyGone gives the fallback text. Opening /dev/null fails.